The main window has no working file commands. Open, Import boards, Save and Save As do nothing. The recent files list in the File menu is not shown. There is no backup saving on a timer. A layout named on the command line at start-up is ignored. Worse, when New is used or the window is closed with unsaved changes, choosing to save does not save, so the work is lost. These commands should work as users expect. The file choosers should start in a sensible folder and remember the last one used between sessions.

Today the window header declares only SB_NeuClick and the board handlers. The handler table maps catalogue controls to members, and a control whose handler is missing stays disabled, so Load, Save, Save As and Import are dead. Both SB_NeuClick and closeEvent call discardDocument with a save callback that just returns false. Answering "save" therefore never writes anything. start() casts commandLine to void. The fix is to declare the file command handlers, add them to kHandlers, and pass a real save step, saveDocumentCommand, into discardDocument. That step also feeds openLayout, so that opening over unsaved work offers the same save.

I keep the real QFileDialog calls behind a FileChoosers struct of two std::function members, one for open and one for save, with a setFileChoosers setter. Calling the dialogs directly would make Open and Save As impossible to test without a human. With the struct, tests can script the chosen path, or a cancel as std::nullopt. The choosers take the starting folder, and the save chooser also takes a preset name. The folder comes from a small free function: the fixed layout folder if one is set, else the last folder if it still exists, else documents. doc_.lastFolder is loaded from Layout_Last at start-up and written back at shutdown only when it is non-empty.

A QTimer member drives backup saving. It is given an object name and the configured interval, and it is started only when AutoSave is on. recentActions_ holds the recent-file menu entries, which are rebuilt each time the File menu is about to show. Tests should pin down several things. A cancelled Save As leaves the document unsaved, and the close or New is aborted. A scripted save path is recorded in the recent files. Opening a file updates lastFolder. A missing command-line file produces no message.